The emulator decides which firmware modules a product gets from its own hand-written list of module checks. That list can drift out of step with the library's module building and the Python bindings. Each new module has to be wired in again here, and the System module is never emulated. The emulator should follow the shared module catalogue, so that every module a product lists gets its firmware when one exists.

Today installPeripherals checks for ModuleId::DIO and adds DioFirmware. It then checks AI, AI24BitStreaming and AI24Bit together and adds one AiFirmware if any of them is present. Nothing else is installed, even though a system_firmware header exists. The library's buildModules, the binder declarations and constructionData are all moving to expand the same ZELVO_MODULE rows from module_list.def, so I want the emulator to read those rows too. A Firmware column gives the class for each module. I won't keep my own switch here, because the whole point is that adding a module is one row in the catalogue.

There are two edge cases. First, several rows name AiFirmware, and the old code was careful to add only one. So before adding a firmware I check findModule<F>() and skip it if it is already installed. Second, modules the emulator doesn't model yet need a placeholder type, which install skips at compile time. Their commands then get the parser-error answer. A test should check a product with both AI and AI24Bit and confirm exactly one AiFirmware is installed. It should also check that a System product now has SystemFirmware, and that an unmodelled module gets parser errors.